Releasing a window DC currently marks the whole area the DC could draw on as changed. A DC that only measures text, or draws one small rectangle, therefore makes the whole window get sent to the display. On X that is costly for small updates such as the folder's hover changes. The display should receive only the pixels that drawing actually changed. There should be a way to check that in tests and measurements.

Right now release_dc resolves a window DC to its target and calls touched_all on it. Everything the DC covers goes into the window's dirty region. present_all then hands that region to the backend. Each drawing call already marks the pixels it changes, so this blanket marking is probably redundant. It also makes a measurement-only DC, like one taken for get_text_extent, present a full rectangle. I'll drop the touched_all step and let the per-call marking decide what is presented. The other option is to shrink what touched_all covers, but any guess there is still wider than what was actually drawn. The risk is a drawing path that never marks its own pixels, which would then fail to appear. The folder comparison test, which checks the shown surface against a full repaint, should catch that.

To observe this I'll add a present observer to System. set_present_observer installs it, and an empty function stops observing. present_all calls it with the window and its dirty rects just before backend->present. The test should pin down two things. A measuring DC presents nothing. A single fill_rect presents exactly that rectangle, in window coordinates with the frame included. The expected rectangle is offset by client_to_screen minus the window origin.